There is no single place that yields a per-user folder for runtime names, such as the name a running instance listens on, where no other user can create that name first. Callers need one. It should be the session's runtime folder when that folder belongs to this user and is closed to everyone else. Otherwise it should be a private folder of our own. If neither can be had, it should return nothing.

isPrivateFolder uses lstat to reject links, non-folders and folders owned by someone else. When a folder of ours is open to others, it always narrows it with chmod to 0700. That suits folders we make ourselves. It does not suit $XDG_RUNTIME_DIR: that folder belongs to the session, and quietly changing its rights is not our call. If it is open to others, I would rather not use it at all. So I add a narrow parameter that defaults to true, which keeps every existing caller's behaviour. With narrow false, a folder with any 077 bits set is refused instead of being changed.

The new lookup accepts XDG_RUNTIME_DIR only when it is non-empty, absolute and passes the non-narrowing check. It returns the cleaned path with a trailing slash. Otherwise it falls back to makePrivateFolder on "run" under UserDataDir(), and returns empty if that fails. UserDataDir probably depends on the application name, so the header should say that no application object is needed once the name is set.

The header declaration goes beside GetTempDir. Callers such as the single-instance code still need a look to switch over. Tests should pin down three cases:
- A group-readable runtime folder is skipped and left unchanged.
- A link or a relative path is rejected.
- The fallback folder comes back with mode 0700 and a trailing slash.